On PostgreSQL with streaming results, a read that fails, or one the user cancels, can leave the connection's hidden transaction aborted. The next statement then fails as well, even though the user never opened a transaction. After such a failure, and after a cancel too, the next statement should run normally. Driver-side warnings and complaints should still be left alone, as they abort nothing.

`LeavesReadAborted` decides whether an error left the server's transaction aborted. It skips every SQLSTATE in the HY and 01 classes, since those are the driver's own complaints and warnings. But HY008, the cancelled operation, is different: the statement did reach the server, and the server's cancel aborts the transaction. So I keep the HY and 01 exclusion but let HY008 through. The other conditions stay: a non-zero return code, streaming results, a PostgreSQL DBMS, and a non-null database.

`RollBackAbortedRead` currently holds read aheads and calls `SQLEndTran` with `SQL_ROLLBACK`. psqlODBC reading through its own cursors has probably forgotten that transaction, so `SQLEndTran` sends nothing and the server stays aborted. Sending a ROLLBACK statement right here is no better. This runs where a read ahead is held, and a statement of ours would wait on it. So I only mark the driver's transaction aborted with `MarkDriversTransactionAborted`. `RunOwnStatementBy` then ends it before the next own statement, by asking whether the server holds a transaction and sending ROLLBACK unless the answer is that it holds none. The early return when `IsInTransaction()` or there is no connection handle stays.

The probes that allocated their own statements need to go through `RunOwnStatement`/`RunOwnStatementBy` so they don't skip that step. A test should cancel a streaming read on PostgreSQL and then run another statement successfully. It should also check that an ordinary HY-class driver error does not mark the transaction, and that an open user transaction is not touched.